The test car and its ground exist only inside the car test fixture. That covers the 1200 kg box on four downward tyre capsules, its spring and damper, its tyre material, the triangulated terrain grid and the 8 cm bump every 7 m. Other code that wants the same car, such as other tests or scenes, has to copy those numbers and that construction, and the copies will drift apart. I want one shared definition of the car and its ground that any code can use. The existing car tests should keep working unchanged and behave exactly as they do now.

Right now the fixture holds everything about the car as its own constants: mass, spring 30000, damper 3000, tyre radius, height and placement, and a tyre count of 4. It builds the terrain itself. Rows run along z and columns along x, 1 m apart, and each cell is split into two triangles. The vertices and indices live in the members m_Vertices and m_Indices, and the mesh and a static actor are created from them. The tyre material is a spring material with friction 1. MakeCar builds a box of half-extents 0.9, 0.6, 2.1 and four capsules, each rotated by Down() and placed by TirePosition. The bump ground uses lround(z) modulo 7 to lift the height by 0.08.

None of this can be reached from outside the fixture. The tyre test already needs the Down() rotation for a capsule of its own. I will move the definition into a shared header. It will hold the constants, the bump rule, ground building, the tyre material and car creation. The functions take the SDK and the scene by reference, so they do not depend on the fixture.

The fixture will keep its own names: CAR_MASS, TIRE_RADIUS, TIRES, TireMaterial, MakeTerrain and MakeCar. Each becomes an alias or a thin forward to the shared code, so the existing tests compile and behave as before. The Ground enum, the sideways slope and GroundHeight stay in the fixture, because only the fixture picks between flat, sloped and bumpy ground. The shared ground builder will therefore take the height as a callable, and the fixture passes a lambda that calls GroundHeight. The bump rule alone moves into the shared code, because it belongs to the car's usual test ground.

The vertex and index buffers stay fixture members and are passed in by reference. The mesh description points into those buffers, so keeping them in the fixture keeps their lifetime the same as now. A copy inside the shared function could go out of scope too early. The default spring and damper for TireMaterial and Sag now come from the shared constants, so the sag formula stays the same.

Several things need care. Down() and TirePosition leave the fixture, so every test that calls them must switch to the shared versions. I know of the capsule test in the tyre tests, but I still need to search for others. The <cmath> include only served lround, so it can go. The bump rule must be copied exactly, including how it treats negative z. With the default minZ of -20, lround of a negative value modulo 7 is negative or zero, so only exact multiples of 7 give a bump. A rewrite with floor or fmod could change which rows get bumps. The fixture's TIRES alias moves above GRAVITY but keeps its value, and REAR_LEFT and the front/rear tyre order must still match how the shared code places the tyres.

For tests, the existing car tests are the main check. The car resting at its sag height, the slope test and the bump test should pass with no change to their bodies. That shows the car, the material and the ground are built the same as before. The tyre test that builds a capsule with the shared Down() shows the header can be used outside the fixture. I will also confirm that the header's own description matches its values.